Some valid videos are refused as cut short when every frame is actually there. AVI files that record dropped frames as empty packets list more frames in their header than the demuxer returns. Matroska clips cut from a longer stream, with -copyts or an output offset, start late, and their declared duration counts from time 0, so the frames seem to stop early. Both kinds should open normally. The stream walk should also keep the first frame's time, where the last frame starts, and the time grid the frames fall on. Seeking to a start point and keeping variable streams on their own rate both depend on these.

Today CutShort makes three checks in order. First, if stream->nb_frames exceeds span.stored, it reports "the input holds N of the M frames its header lists". Second, for Y4M it looks for a leftover frame tail. Third, it compares the span's length, converted to microseconds, with DeclaredMicroseconds, allowing half a frame of slack, or 20 ms when the rate is unknown. The first check trusts the header count completely. AVI counts the empty packets that stand for dropped frames, and the demuxer skips those, so stored comes up short even though the frames' times reach the count. The third check measures from the first frame. Matroska's DURATION runs from time 0, so a clip that starts late never appears to reach it.

For AVI I still want a real truncation caught, so I keep the header check and exempt only the case where the times cover the count. To do that I move frameTicks and length from the third check to the top of CutShort, where the first check can use them. I round length divided by frameTicks and compare the result with nb_frames. The exemption applies only when frameTicks is above 0 and length is at least 0, because an unknown rate or a missing span must not let the header check pass. I considered dropping the header check for AVI altogether, but then a truly truncated AVI would fall through to only the weaker duration check.

For Matroska I add span.first to length before converting, but only when span.first is above 0. A stream starting at or below zero keeps its current measure, so an ordinary file with negative first timestamps is not inflated. I could have made this depend on the container, but any format whose declared duration counts from zero has the same problem, and adding the offset never makes a whole file look short.

WalkStream already sorts the shown times after dropping those before the first key frame. I will record walk.first as the earliest time, and walk.last as the latest time minus the earliest, matching the meaning of end. I will also call FindGrid to fill gridRate and gridScale. If no times remain, first stays at AV_NOPTS_VALUE and last at -1, and the callers must check for that. The Walk struct gets these fields. The opener uses first to time frames and to seek to --start. The planner uses last and the grid to keep variable streams on their own rate when that rate is at most 50 a second.

Tests should cover three cases. An AVI whose header count exceeds its stored packets but whose times span the count should open, while one truly missing frames should still fail with the header message. A Matroska clip starting late with a DURATION measured from zero should pass the duration check. A walk over uneven frames on a known grid should report the expected first, last and grid values.